When one eye's images have been stretched differently from the other's, with a different tone curve or gamma, automatic matching along the epipolar curve often settles on the wrong place or shifts off the true partner. Plain grey-value correlation only tolerates a linear change of brightness and contrast. Matching should stay correct when the two products disagree non-linearly in their grey values, and on level ground it should land within about a third of a pixel of the truth. Pairs whose grey values already agree must keep matching as they do today.

Today `Search` walks the epipolar profile and scores each station by zero-mean normalised cross-correlation. Each station's window is tried square and shaped as level ground would appear. It takes the station with the highest `best` as the peak and hands it to `AlignAffine`. That is a Gauss-Newton fit of shift, a 2x2 shape matrix, gain and bias, eight parameters in all. Both steps assume the target's grey values are a linear function of the source's. If one eye's product was raised to a power, that assumption fails. The correlation then favours whatever place happens to share the stretch. The alignment also absorbs the leftover curvature of the tone mapping into the shift.

I don't want to change every match. So I first measure how far the two windows' grey distributions disagree at the chosen peak: normalise each window to zero mean and unit deviation, sort both, and take the mean absolute difference. A linear stretch gives nearly zero and a gamma gives clearly more. Above `kMostHistogramDisagreement` (0.1), the profile's local maxima are scored again by Spearman rank correlation, which ignores any monotone tone curve. Only the `kRankedPeaks` highest maxima, ranked by their current `best`, are rescored. Ranking every station would cost a sort per window for little gain. Every other valid station gets a score of -1. Each rescored station keeps its penalty from `best`, the difference `zncc - best`, so the existing ambiguity and scoring logic still applies. I would not use ranks everywhere: they discard the magnitudes that make correlation peaks sharp, and linear pairs are handled fine as they are.

Ranks can't drive sub-pixel refinement, because they have no gradient. So the alignment gains a ninth parameter, a square term in the target's grey values. It is centred on the target window's mean grey so that it does not compete with gain and bias. That centre is known only after one pass, so in the first iteration, and whenever the tone curve is off, I pin the term. I zero its row and column in the normal matrix, set the diagonal to one and clear its gradient, so `Solve<9>` leaves it at zero. The Jacobian's shift and shape columns then use the local slope `p[6] + 2 p[8] tc` in place of the bare gain. I apply the term only when `byRank` is set, so well-behaved pairs don't spend a degree of freedom on it.

The residual variance correction currently reads `max(1.0, 1.0 - 8/nEff)`, which can never fall below one, so it never scales anything up. I mean it to inflate the variance for the fitted parameters. I'll count nine and bound the divisor below by `kLeastDegreesShare`, so small windows are not inflated without limit. This changes sigmas for ordinary matches too, and tolerance checks elsewhere probably need a look.

Edge cases: a flat window has zero deviation, and windows of unequal size cannot be compared, so both report no disagreement. Tied values share their mean rank. Stations at or below -2 are invalid and stay untouched. Plateaus count as maxima because the neighbour comparisons use `>=`. If no maxima are found, the old peak stands. Source windows with a non-identity shape are sampled through the inverse shape with `Cubic`, and identity shapes are read straight from the row. Both `AlignAffine` calls, the main fit and the small-window check, must pass `byRank`. `SearchResult` records the disagreement and the flag for diagnosis, and the header's description of the matcher needs updating.

For the test, the ground-scene renderer should take a gamma. With the right eye rendered at gamma 3, the near-ground clicks should still match at least five times. Every accepted match should lie within 0.3 px of the truth. The existing linear and colour-filter tests should keep passing unchanged.